The VRAM-safe LZ77 mode, selected with options {true, false}, has no test that its match choice is optimal. It should take the same longest match a brute-force greedy search finds when distances start at 2 instead of 1. That check is wanted so that a weaker match finder cannot go unnoticed.

The existing brute-force helper BruteForceGreedyLengths always starts its distance loop at 1. That fits the plain greedy stream, but the VRAM-safe mode cannot use distance 1, so the helper cannot serve as a reference for it. The tests nearby show that the greedy stream of a run decodes wrongly into VRAM and that default options give the greedy stream. They never check that the VRAM-safe compressor still finds the longest legal match. I'm giving the helper a minDistance parameter and defaulting it to 1, so existing callers keep their behaviour without edits. That beats writing a second brute-force function that would duplicate the 3-to-18-byte greedy rule.

The new test compares Lz77TokenLengths of CompressLz77(data, {true, false}) against BruteForceGreedyLengths(data, 2) for each sample. It skips samples over 12000 bytes because the search tries up to 4096 distances at every position. Comparing token lengths pins down the greedy match choice at each step. It does not check which distance is picked when several are equally long.